Every dialog library registers its classes' in-process server with no threading model, so all of them are placed in the process's main single-threaded apartment. The PdmObjectID and VariantsOccurrences classes are apartment-threaded and should be registered that way. Every other library should keep registering no threading model.

Right now ServerClass carries only a ProgID, a description, a CLSID and a class-object getter. ServerScript writes InprocServer32 as a bare value followed by the TypeLib entry, so no class can declare a threading model. I want each class to be able to name its model. The simplest way is an optional field, threadingModel, on ServerClass that defaults to null. When it is null, the script comes out exactly as it does now. When it is set, InprocServer32 gets a nested block with val ThreadingModel. Because the field has a default, existing aggregate initializers keep compiling unchanged, and only the variant library's two classes pass L"Apartment".

I also need to keep the closing braces and the TypeLib line correct when the optional block is inserted. The header comment has to describe both cases. A test should check that libraries which pass nothing still end up with no ThreadingModel value under InprocServer32 after registration. It is probably also worth checking that the variant library's classes read back "Apartment".